The maker can only build layered images, pyramids, voxel models and sets by ray casting a loaded scene. Pictures that already carry depth data cannot be turned into these outputs. I want the make command to accept such depth data as a second kind of input and write the same outputs from it.

Today the header declares the make entry points around a RayCaster. In the implementation, helpers such as sample, writeVoxel, writePyramid and distanceToCentre take the caster, reach into caster.scene().bounds(), and call sampleLayers directly. A new input, a depth picture, has no scene to cast rays into. The work the maker actually needs is only two things: sampling layers for a given camera, and getting bounds. So I am moving those helpers onto a LayerSource abstraction that provides sample(camera, options, image, error) and bounds(). A scene cast by a RayCaster becomes just one implementation of it. I chose this over a separate depth-only pipeline so that pyramids, sets and voxels reuse the existing writers.

In this header I declare makeLdi and makeAllKinds overloads that take a LayerSource and include layer_source.h. I keep the RayCaster versions so existing callers still compile. They can probably forward to the new overloads.

The command side changes too. A picture chooses its own grid side, so the size check for --levels and kinds has to run once the side is known, unless --size is given. Tests should check that caster-based output stays the same as before. They should also cover the deferred size check and a depth source feeding every kind.